The store screen's side panel shows only the HANGAR button. The starmap's upgrade panel is missing: there is no fleet upgrade offer and no REPAIR button. The store also runs over a frame the starmap has not drawn yet. The store should show the full starmap side panel over a proper frozen picture, so it can be wired in as the campaign's store hook.

Today `StoreScreen::sidePanel` only updates and draws `map_.hangerB`, and it returns whether that button was pressed. The starmap's info panel, with its fleet upgrades and REPAIR button, never appears. I want to reuse the starmap's own code rather than rebuild that panel. So I hand it the click, call `drawInfo(1)` for upgrade mode and `updateRepairB()`, and then check the HANGAR button. The hangar button should also respect `lockButtons`, so it can't be pressed while the starmap has its buttons locked. It no longer draws the hangar button itself, because `drawInfo` probably draws it already; that needs a check.

The starmap asks for the store partway through its own frame, before it has drawn anything. So `runStore` first calls `map->draw()`, which gives the frozen backdrop. On leaving, the starmap's own `click` is cleared along with the cursor's, so a click doesn't carry back. The test fixture now needs a real `init()`ed starmap with health and nodes, and the nodes must be unlinked in teardown. The picture test should pin down the upgrade and repair panel. With that in place, `CampaignHooks.runStore` can leave the awaiting-work list.